Many screens start and stop cursor-key auto-repeat by writing IsRepeatKey directly. Each keeps its own private copy of the 0x88 "repeat on" value under a different name. The rule for starting repeat without disturbing one already running should live in one place, so the screens cannot drift apart.

Today NoteMove in this list view sets IsRepeatKey to its local kRepeatOn (0x88) only when bit 0x80 is clear, so a repeat already under way keeps its state. It then writes zero when the cursor sits at cell 0 or at the last cell. The same two-step idiom appears across many screens: spreadsheet, QR contrast, editor cursor, graph trace, math box and others. Each one declares its own kRepeatOn, RepeatKeyOn, RepeatStarted, RepeatHeld or kRepeating, and one file already wraps it in a private StartRepeat. I plan to replace all of them with shared StartKeyRepeat and StopKeyRepeat helpers and drop the local constants, rather than promoting one file's private helper.

Behaviour has to stay identical. The start helper must keep the "only if bit 0x80 is clear" guard, and the stop helper must simply clear the flag. The shared helpers' declarations probably need to be reachable from this file's includes; I still need to check that. A test should hold a cursor key and check three things: repeat begins at 0x88, an in-progress repeat value is not reset, and repeat stops on reaching the first or last cell.